A task can now give relations between quantities, not just values. When one of those relations leads to a contradiction, or to an equation that has no acceptable root, the explanation currently names only the numeric givens involved. The relation the user wrote is missing from it. Every explanation of a contradiction or elimination should name the given relations it depends on alongside the given values, so that the user can see which of their own statements clash.

In the search, contradictions and eliminations record a GivenSet `from`, the bitmask of givens a result rests on. Today it is built only from `sources(state, members)`, which traces the known quantities back to the givens that supplied them. A relation the task itself gave is not a quantity, so nothing in `sources` reaches it. Its bit, which sits after the quantities' bits (the text producer on the other side now reads those bits), never gets set. Each compiled relation probably carries its own `from`, empty for the solid's own table relations and set to its bit for a given one. If so, the fix is to OR `relation.from` in wherever a relation's members are traced. That happens in three places: `solveFor` for the single relation being solved, `checkRelations` for a relation that fails to agree, and `eliminate`, where I collect the `from` of every relation in `chosen->relations` along with their members.

I prefer this to teaching `sources` about relations, because `sources` works per quantity and does not know which relation is in play. Two things still need a look. The `state.used` update in `solveFor` still comes only from the members, so it is worth checking whether a given relation should also count as used. GivenSet must also be wide enough for the relation bits. A test should give a relation that contradicts the given values and check that the message lists that relation's text. Another test should check that a plain contradiction with no given relation still lists only values.